The low-speed check on response bodies is too lenient when a single read blocks for longer than one window. It still only demands the per-window byte count, however much time has passed. A slow server can then dribble data past the bound. The floor should scale with the real time elapsed.

Today BodyBounds::accept first checks the total timeout. Then, once at least lowSpeedWindowMs has passed since windowStart_, it fails the transfer only if inWindow_ is below lowSpeedBytes. If it passes, it resets the window. That assumes the check runs about once per window. But accept only runs when a read returns, and a read that waits two or three windows is judged against the floor for one window. A trickling peer can stay just above that and stretch the transfer far beyond the intended minimum rate.

Rather than splitting time into several windows after the fact, I measure the elapsed time once and scale the floor by it: lowSpeedBytes times the elapsed time over lowSpeedWindowMs. I compute this in long double so the product cannot overflow and the fraction is kept. When exactly one window has passed, the scaled floor equals lowSpeedBytes, so behaviour at the boundary does not change. A test should hold back a single chunk for several windows and then send slightly more than one window's worth. That transfer must now be rejected, while a steady stream at the limit still passes.